The fake host in the tests reports whether the events window is open by looking at its eventsOpen flag. That only holds for the object it was first built as. A copy of the fake still answers from the original's flag and points at the original's events interface, and the fake cannot be assigned anew at all. Any fake, however it was made or assigned, should answer from its own current flag, so tests can rebuild it freely.

Right now EvntsSelonDrapeau holds a const bool reference bound to eventsOpen when it is constructed. The fenetres member is filled once by a lambda that captures this and stores &evnts. Both are tied to the object's address at construction. A default copy keeps the old reference and the old pointer, so the copy answers Ouverte() from the source's flag. The reference member also deletes copy assignment, so a fixture cannot simply be reassigned. The lambda initializer has the same trap for f.evnts, so changing only the reference would not be enough.

I would rather drop the stored links than write custom copy and assignment operators that rebind them. EvntsSelonDrapeau becomes a plain class holding a bool. FenetresInstallees() sets that bool from eventsOpen and points m_fenetres.evnts at m_evnts every time it is called. Each answer then comes from the object being asked, whether it was copied, moved or assigned. FenetresInstallees() is const, so the two members have to be mutable. I make them private so tests keep driving eventsOpen and do not touch the interface's bool directly. One edge case is that the value is only as fresh as the last call. Code that caches the returned evnts pointer and later calls Ouverte() after eventsOpen changes would see the old value, so the callers probably need a look. A test should copy or reassign the fake, flip eventsOpen on the new one, and check that Ouverte() through FenetresInstallees() follows it. It should also check that the returned evnts points into the new object.